The session class gives no way to bring a user-opened log file into a session. Raw ".log" memory dumps from Type A–D loggers and model-5300 CSV logs cannot be loaded into a newly constructed session from the user-interface thread. Both formats should import, and a dump in an unsupported version should be refused with the message "Cannot process this version of log file". Users need this to view logs they already have on disk.

The Session header already declares static decoders such as DecodeBcd, a year-code helper and Get5300UnitsText, along with the sample-buffer accessors. It has nothing that takes a whole log image and turns it into buffers. The per-family parsers for Type A, Type B–D and model 5300 belong with the log workers and run on the parse worker. Their implementations already take a header buffer, one run cut from the image and a notify receiver. I am declaring them as Session members, ParseImageTypeA, ParseImageTypeBCD and ParseImage5300, so that file import can reuse them rather than duplicate the decoding. The window argument goes unused, so file import can presumably pass null. A 5300 run is a vector of 16-bit words, not bytes, and that is why its signature differs.

The two entry points are ImportRawDumpFile, which takes a QIODevice so that QFile and in-memory buffers both work, and ImportCsv5300, which takes the text with one character per byte. A forward declaration of QIODevice keeps the header light. The dump importer needs an open, readable, seekable device and returns false after the refusal message when the version is not supported. The CSV importer always returns true. Their bodies go in ImportRawDumpFile.cpp and ImportCsv5300.cpp in the data_logs layer, and the build files need those sources added. Tests should check that a known dump yields the expected buffers, that an unsupported version returns false, and that a CSV fills GetSampleBufferCount.